The recorder can only record URLs it is handed. It cannot look a station up by name in the community radio directory, list the matches in a terminal, and then record the chosen one. Station names are often UTF-8 with accents or non-Latin scripts, so lining that list up in columns needs text measured and cut by character, not by byte.

ByteText today offers only byte-oriented UTF-8 help. Utf8CutPoint cuts at a byte budget without splitting a sequence, stepping back over at most three continuation bytes. That is fine for file names with byte limits, but a terminal column counts characters, so I need two more helpers. One counts the characters in a text. The other returns the first N characters. Both treat any byte that is not a continuation byte (top bits 10) as the start of a character. That keeps them cheap and tolerant of bytes that are not UTF-8, which count as one each unless their top bits are 10, when they count as none. Wide East Asian glyphs and combining marks will still misalign, which I accept for now.

The prefix helper must return the text whole when it has N or fewer characters. It must cut just before the (N+1)-th lead byte, so that a character's continuation bytes stay attached. Tests should pin down a few cases: an empty text, pure ASCII, a multi-byte name cut mid-way, a prefix of zero characters, a cut exactly at the length, and stray continuation bytes at the start. I also need to look at the station finder that lays out the list, which probably pads its columns using these helpers.